Subtitles that are out of step with the audio cannot be corrected during playback. When a subtitle file is timed a little early or late for the video, the only options today are to edit the file or put up with it. Users want to nudge the subtitle timing earlier or later from the keyboard (Z for earlier, X for later, Shift+Z to reset) while the video plays. The subtitles should follow the new offset at once. A short notice at the top left of the picture, in the subtitle font and colours, should show the current delay so the user can see the effect of each step.

Right now CSubtitles::Prepare converts the frame's start time to milliseconds and hands it straight to FindEntryAt with a cursor that only moves forward. No offset is applied, and nothing else is ever drawn into the frame except the entry's text bitmap. To add a delay, I look up the time shifted back by the delay, read from shared_.SubtitleDelay, so every entry appears that many milliseconds later. Shifting each entry's times would mean touching the track. Because the cursor only advances, a changed delay could leave it past the entry that is now due. So I remember the delay the cursor was found with, in lookupDelay_, and reset cursor_ to zero whenever the delay changes.

The notice has to show whether or not a subtitle is due, so it cannot share bitmap_ and spans_. I give it its own frame-wide bitmap that starts at the picture's top, with its own span list. It is redrawn only when the delay value, the font generation or the accepted width changes, keyed by a small struct that records what it was drawn with. That keeps the streaming thread free of allocation while nothing changes. Prepare splits into PrepareEntry and PrepareNotice and records which of the two Blend should apply. CollectSpans becomes static, taking a bitmap and an output vector, so both bitmaps can use it. The notice's height is clamped to the picture height so a tiny picture doesn't overflow.

Outside this class I need the accelerators, a command route, and the shared delay and notice flags. Tests should pin down several things. A positive delay shows an entry later by exactly that amount. Changing the delay backwards still finds the right earlier entry. The notice appears with no entry due and is not redrawn again while nothing changes. Blend writes nothing when neither part is active.